The test sources are wrapped at a narrower width than the formatter now uses. Statements that fit within the configured column limit are still split across several lines, so the code is inconsistent with freshly formatted code. Rerunning the formatter then produces noisy, unrelated churn. The tests should match the current formatting settings, with no change in behaviour.

In this test file, two statements are broken over several lines even though each fits within the wider column limit the rest of the project is now formatted to. One is the loop in the Tsp playback test that asserts each sample equals `tsp[t % 4096] / 32768.0`. The other is the FloatFile check that the error for a missing file reads "cannot open " plus its path. The other test files changing with this one show the same pattern: calls, macro continuation backslashes and long string comparisons get re-joined or re-wrapped to a longer limit. So the cause is probably a formatter configuration change. I should reformat with the tool rather than hand-edit, so the output matches exactly what the formatter produces.

Edge cases are few. The joined loop body keeps its trailing `<< t` diagnostic. The expected error strings must stay character-for-character identical, because they are compared exactly. No logic, bounds or messages change, so no new test is needed. The existing tests should simply still compile and pass, and a repeat formatter run should leave the file untouched.